Parsing large invoices and credit notes with many line items is much slower than the XML reading itself would suggest. The parser spends most of its time growing the collections of invoice lines, credit note lines and the document outline as it goes. Parsing should scale with the input size so big documents with thousands of lines are handled quickly, with identical results.

Right now parse() walks each top-level element with the Walker, and the Walker appends to doc.invoiceLines, doc.creditNoteLines and walker.outline one entry at a time. Each line holds its own texts, so whenever a vector reallocates, every line and its strings get moved again. With thousands of lines that repeated moving dominates. The fix is to size the vectors up front. For the lines I count the root element's direct children whose local name, with the prefix stripped by localName, is InvoiceLine or CreditNoteLine. Then I reserve current size plus that count, which is correct even if several top-level elements exist. Counting only direct children matches where lines sit in UBL; nested occurrences probably aren't lines.

For the outline there's no cheap exact count, so I reserve xml.size()/2 as a generous upper-ish estimate. It over-allocates a bit, but avoids reallocations, and I should check that the outline's element type is small enough for that to be cheap. Non-element top nodes are still skipped. A test should parse a document with many lines and confirm the lines and outline match the current output, including with prefixed names.